The status line reads free disk space on the UI thread. This happens on every keystroke in the path box and every status refresh, so a slow or network disk can freeze the window. Free-space readings should never block the UI and should not run on each keystroke. A take's disk nearly filling up should still end the take promptly.

Today `DiskRoomOf` calls `QueryFreeDiskSpace` directly, so `RefreshStatusLine` waits on the disk. Every `EN_CHANGE` from the path edit calls `UpdateStatus` at once, so typing a path hits the disk once per character. The plan is to move readings to a free-space reading thread that posts back to the control window. Each keystroke then only restarts a half-second timer, and the disk is read once the box settles. In this ids header that means one message id, `WM_APP_FREE_SPACE` at `WM_APP + 30`, and one timer id, `IDT_PATH_SETTLED` at 30. Their offsets sit apart from the existing 1–3 and 20 ranges so nothing collides.

I'm choosing a posted message over polling on `IDT_DISK_WATCH`. With the message, a new reading shows right away, and during a take `OnDiskWatch` can act on it without waiting up to a second.

There is an edge case in the handler. It must call `RefreshStatusLine` with read set to false, or every reading would request the next one and the two would loop.

Two things need tests. Rapid edits should produce only one read after the pause. A posted reading for a nearly full disk should stop a running take.